The status JSON reports weekly spend in pounds, for example "£4.15". The provider's own `usage` output counts that spend in US dollars, so our figure disagrees with it and can't be checked against it. Report spend in dollars, unconverted, so it matches what `usage` shows.

Right now the end-to-end compute cycle test expects `spendThisWeek` to have codex, claude and total entries in pounds. Claude's Opus input is priced at $15 a million tokens, so the dollar cost here is $5.25. It currently surfaces as £4.15, which means some fixed dollar-to-pound conversion is applied before formatting. That conversion is the problem. The provider and `usage` both count in dollars, and a hard-coded exchange rate drifts and makes the numbers hard to reconcile. I'd rather drop the conversion than switch to a live rate or make the currency configurable, because neither of those would line up with the source the user compares against.

The formatting code and any pound-based helpers still need a look, probably elsewhere in the spend calculation. Zero spend must format as "$0.00". The test should pin the exact strings for all three entries, including the codex zero and a total equal to the claude value, and the comment should say the figure is in dollars as `usage` counts it.